Two files in the library can have names that differ only in bytes that are not valid UTF-8, such as `x/\xff.mp3` and `x/\xfe.mp3`. Both turn into the same relPath text, so they fight over one record. Which file that record describes can change from one scan to the next, and an untouched library may look changed on every rescan.

Scanning such a library should be stable. One chosen file keeps the record, and the other is reported as a failure that explains the name clash. A rescan of an unchanged folder then adds, modifies and removes nothing.

Today the classification loop in `scan_library` computes `relative_path(root, path)` for each walked file and calls `seen.insert_or_assign(rel, path)`. It then classifies that file against the cached record for the same rel. When two native paths map to one lossy relPath, both are classified against one record, and `seen` keeps whichever came last in walk order. The acoustic pass opens files through `seen`, so it may fingerprint a different file than the one whose size and hash were just recorded. Walk order is not something I can count on across scans. So the record probably flips between the two files, or shows as modified each time.

My plan is to compute every rel in a first pass and keep, for each rel, the path whose `native()` bytes compare smallest. In the classification pass, any file that is not the kept path for its rel goes into the failures with `text::path_to_text(path)` and a collision message, and is skipped. Choosing by native bytes makes the winner depend only on the names, not on the walk, so it holds steady across scans. Keeping the first or last file in walk order is what the code nearly does now, and it has exactly the instability I want to remove. Making relPath lossless would change the record key for everyone, which is more than this case needs. The losing file still counts in `total_found`, because it was found.

The test uses two clashing names plus an ordinary file. It should check that the first scan reports three found and two added, lists exactly one failure (for the `\xff` path with the expected message), and keeps a record whose size, file hash and acoust_id match the `\xfe` file. Two rescans should each give zero added, modified and removed, the same failure, and the same stored tracks.